When the reef saver's data folder is missing, the saver still opens and shows an empty window, and the program exits as if it succeeded. It should refuse to start and say why: on standard error in the saver modes, and in a message box for the settings dialog. It should also end with a failure status whenever a mode cannot start.

Right now the ReefSaver constructor calls DataFolder::checkPresent and carries on whatever the result. GLSaver::Create then goes on to read settings and build windows. Run always returns true, and RunSaverLoop returns false even after a normal frame loop, so the caller cannot tell a failed start from an ordinary one. I want GLSaver to have a virtual CanRun hook, true by default, that Create checks before any window exists. ReefSaver overrides it. In the constructor it records the result of DataFolder::isPresent, and in CanRun it reports DataFolder::missingText. That report goes through showError in Config mode and through printError otherwise, since the daemon shows its own notice.

Password change needs no data, so it skips the check. Doing the check in Create rather than only in the constructor keeps the run mode available for deciding where the message goes. Run should then pass along the results of DoConfig and RunSaverLoop. RunSaverLoop must return true after a completed loop, so a key press still counts as success. Tests should pin down four things. A missing folder stops Create in the Full and Config modes, each through the right channel. Password change still runs without the folder. And Run's result follows whether the mode actually started.